The kit's own buttons, including the cat chips' apply part and their remove cross, links, chrome buttons, disclosure headers and the "Check Again" button, run only on Space or a click when they have keyboard focus. Pressing Return does nothing, but users expect it to run the focused control. Return should run them too.

In this file ChipPart and CrossPart derive straight from QAbstractButton. That base runs a focused button on Space, not on Return, so a keyboard user who tabs onto a chip and presses Return gets nothing. The same gap probably affects every other button in the kit. So rather than override keyPressEvent in each class, I'm giving them all one shared mixin, RunsOnReturn, templated on the button base so it also fits the QPushButton behind "Check Again". Here both parts switch to RunsOnReturn<QAbstractButton>, and the header is included.

ChipPart inherits its constructors through the injected base name, so RunsOnReturn has to forward the base's constructors. CrossPart default-constructs its base, so a parentless constructor must exist as well. PurloLink, PurloButtonChrome, DisclosureHeader and the Integrations settings tab also need switching. A test should focus a chip part and the cross, press Return, and check that clicked fires once. It should also check that Space still works and that an unfocused part ignores Return.